The file-table tests are long and repetitive, and they leave gaps. The reader test checks only a bad CRC and a missing index, so nothing shows that a missing end entry or a wrong index size gets the right status. The cross-check against the package's entry reader tests every field for the MCU entry but only a few for the DSP entry, so the crc, crypt flag and version of DSP entries could disagree unnoticed. I want every reader failure status and every entry field covered for both table forms, in tests that are short enough to extend easily.

The test helper `Entry` builds a `FileEntry` by default-constructing it and assigning seven members one after another. The expected end entry in the index test is a 32-byte literal: five 0xFF bytes followed by twenty-seven zeros. Both are hard to read, and a wrong count in the literal would be easy to miss. I'll have `Entry` return a designated-initializer aggregate, which names each field in one expression. This relies on the field order in `FileEntry` being type, crypt, crc, address, sizeBytes, version, name, which I should confirm in the header. For the end entry, I'll build a 32-byte zero buffer and fill its first five bytes with 0xFF, so the shape is stated rather than counted out by hand.

`ReaderReportsWhatIsWrong` copies the area, flips a bit, checks the status, and then repeats that sequence for each case. It covers `kBadCrc` and `kNoIndex`, but `kNoEnd` and `kBadSize` never come up. A table of offset, flip mask and expected status, looped with `SCOPED_TRACE` on the offset, makes each new case one row, and each row starts again from a fresh copy of the const area. With one file entry, slot 0 is the index, slot 1 the file and slot 2 the end entry. So flipping the low bit of byte 64 should break the end marker. Flipping 0x04 in byte 5 changes the index's recorded size, and a short comment will record that layout. I also replace the old `damaged[0] = 0x20` with an XOR of 0x01 on byte 0, which should still leave no valid index. I need to check that each flip trips only the status I expect. In particular, damage to slot 2 must not first be caught as a bad CRC; that is probably fine if the index CRC covers only the file slots, but I'll confirm it in `ReadTable`. The all-0xFF area case stays as it is.

The cross-check test against `CElement` reads an MCU entry and checks all seven fields. It then reads a DSP entry and checks only type, address, size and name. Crypt flag, crc and version on the DSP side go unchecked, and that is exactly where the two sides could drift. A loop over pairs of form and entry solves this: it encodes each entry, calls `ReadMcuEntry` or `ReadDspEntry` by form, and compares every field against the source entry instead of against literals. The DSP entry already has crypt true, crc 0x0102 and version 7, so it exercises those fields.

In the comparisons, the crypt flag maps to 1 or 0. `m_address` is cast to `std::int32_t`, since it is probably signed on the package side. `m_size` is compared directly with `sizeBytes`. The values 0xE8000 and 0x182C fit in a signed 32-bit int, so the cast loses nothing.

I keep a fresh `CElement` per iteration so the MCU read cannot leave state behind that makes the DSP checks pass by accident. `ASSERT_EQ` on the read result ends the test at the first failed read. `SCOPED_TRACE(entry.name)` shows which entry failed.

What these tests should pin down: each of the four damage kinds maps to its own status, the all-0xFF area still reads as having no index, and for both forms every field of the package's reader matches what `EncodeEntry` wrote. Other test files are being made table-driven in the same style, but this file needs nothing from them.